Labels, images and bevels are each their own child window today. That is heavier than they need to be, and it makes "transparent" a fake: a transparent label just paints its parent's colour over whatever lies beneath it. These controls should be windowless and drawn by their parent. A label with a colour paints that colour, or its parent's colour while ParentColor holds. A transparent label draws only its text and leaves the background as it was. Mouse clicks on such controls should still reach them through the parent, and the frame of a group box should still get its own double-clicks.

Right now a TLabel, TImage and probably TBevel each own an HWND. Paint on a label draws the caption but does not fill the rest of its area. The painting test shows this: below the text the canvas stays kBack. When the label is transparent, Paint fills with the parent's colour (0xF0,0xE0,0xD1 in the test) instead of leaving the surface alone. The group-box test locates the picture with RealChildWindowFromPoint and sends WM_LBUTTONDBLCLK straight to the image's handle. That only works because the image is a real child window.

The need is to make these controls behave like graphic controls: no window of their own, painted onto the parent's surface, with the parent routing mouse input. Once the parent paints them, a label can no longer rely on its own window's erase. It has to fill its area itself: with Color(), which is the parent's colour while ParentColor holds, or with its own colour once SetColor is called. A transparent label does the opposite and touches nothing but its glyphs. Real transparency only makes sense once the label draws on the parent's surface. I could keep child windows and fake transparency with WS_EX_TRANSPARENT or by copying the parent's background, but that is fragile, and faking it is exactly what is wrong today.

For the mouse, the parent needs a way to find which windowless child lies under a point. A group box answers with the image when the point falls inside the picture. It answers with nothing at the left edge (1,60) or in the caption strip (100,3), where the frame itself should react. A double-click sent to the box at (100,60) must go to the image. The image has no handler, so the form records nothing, and the frame must not hear of it either. At (1,60) the box's own OnDblClick fires. Both cases need care: the picture is inset below the caption, and falling through to the box must not happen when the hit lands on a child.

In the label test I want several things pinned down. The bottom-right pixel is the parent's colour (0xF0,0xE0,0xD0). The rows without text contain only that colour, both unwrapped and with the explicit line break. Wrapping produces a second line. After SetColor(RGB(9,9,9)) the corner shows that colour. After SetTransparent(true) the corner is the canvas's own kBack, and the first line still holds pixels other than kBack, so the text is drawn anyway. The group-box test switches to asking the box which control sits at a point, and it sends messages to the box's handle at box coordinates.

Elsewhere, every test that used an image's Handle() has to change. That covers the information-page tests, the form-reader handler test and the main-window picture tests. A shared test helper can click or double-click a control through its parent. The form-reader check that GetParent of the image's handle is the panel no longer makes sense, so it goes, while the Parent() check stays. The "quiet elements" loop has to accept TControl rather than TWinControl.

Bevels are now painted directly too, so they deserve a painting test for each shape and style: box, frame, top line, right line and spacer. The image painting test probably needs the image's own colour where the picture does not cover its area, since nothing else will fill it now. I should check how unstretched images fill their leftover area.